Today two programs, or two openings inside one process, can open the same serial port at once. Their frames then interleave on the line and each reads the other's answers. A port should serve one user at a time. A second opening should be refused as busy until the first lets go, and pyserial's exclusive opens should count as holders too.

Right now open_port opens the device and closes it again with ENOTTY if the device is not a terminal. After that it sets O_NONBLOCK and configures the line. Nothing stops a second opener, so two users can share one descriptor-level port unnoticed. I want an advisory flock with LOCK_EX | LOCK_NB right after the isatty check. I choose flock over TIOCEXCL because flock is the lock pyserial's exclusive mode takes, so the two will see each other. The kernel also drops a flock with the descriptor however the holder ends, so a crashed program leaves no stale lock. I refuse only when errno is EWOULDBLOCK: I close the port, set EBUSY and return kCannotOpenDevice. Any other flock failure I leave alone, so the open goes ahead.

The header comment on open_port has to say that a held port is refused with EBUSY. Its existing note stays true: baud and code refusals still leave the descriptor open. A test should open a fake device twice and expect the second opening to fail. It should print the usual port and stream error lines with EBUSY. After the first stream closes, the second should open.